A few test tables and one notice-queueing source file no longer match what the project's code formatter produces. Running the formatter over them rewrites lines, so any formatting check fails and unrelated edits end up carrying noisy whitespace churn. This shows up in the state-space command tests, where some table entries are wrapped by hand in the middle of an entry. I want these files to come out exactly as the formatter writes them, with no change to behaviour, test cases, expected values or message text, so that later edits show only real changes.

The tests for `StateSpaceCommand` use tables of cases. In `RefusedModelsSendNothing` each entry holds a name, a braced list of inputs and an expected message. In `GoAndStop` each entry holds a name, inputs, expected pieces and expected printed text. Most entries fit on one line. The longer ones, such as "seven inputs", "A not square", "A empty", "D over two rows", "D over four columns" and "go with a count out of range", are wrapped by hand. Some fields sit on the first line and the rest continue below, and "D over four columns" even splits its input list across two lines. The `EXPECT_EQ(run({...}), 0)` call near the end of the refused-models test is also hand-aligned under the opening parenthesis.

None of this is wrong as code, but it isn't what the formatter produces. When a braced initializer in these tables overflows the column limit (probably 100, judging by which lines fit), the formatter doesn't pack as many fields as it can onto each line. It puts each top-level element on its own line, indented under the opening brace. For the overflowing `EXPECT_EQ`, it breaks right after the opening parenthesis and indents the arguments by four. The hand layout disagrees with both rules, so every formatter run rewrites these lines.

I could wrap these regions in formatter-off markers, or adjust the configuration to allow bin-packing here. I'd rather not. Off-regions spread and go stale, and changing the configuration would reformat much more of the project than these few lines. The simplest choice is to accept the formatter's output, so the check stays purely mechanical and anyone can reproduce it by running the tool.

The main risk is a token change slipping in during the reflow. The expected messages have to stay byte-for-byte the same, for example "6 input parameters required:'statespace',A,B,C,D,x0", "D is dimensioned incorrectly." and "Quarlo(,... 65) 3rd argument must be between 1 and 64\n". The empty `{}` for expected pieces in the out-of-range count case has to stay as its own element, not merge with a neighbour. The input lists, including `std::vector<double>(15, 1)` and the n = 251 matrices, must keep the same elements in the same order. Entries that already fit on one line stay as they are.

The same formatter pass touches the notice code as well. In `runNotice`, the `mexCallMATLABWithTrap` assignment now fits on a single line, so it is joined. In `callNoticeFunction`, the braced argument to `queueNotice` overflows, so each field goes on its own line. Other files may need the same treatment, and that still needs a look by running the formatter across the tree rather than guessing.

No new test is needed, because there is nothing behavioural to pin down. What matters is that the existing tests in these tables compile and keep checking the same cases with the same expectations. A second formatter run over the touched files should then produce no changes.